System and incident reports on a computer without a GPU, thermal-state reading, battery or similar sensor show a recording gap for that metric across the whole range. That reads as if the monitor was away. It was not; there was simply nothing to record. A metric this computer can never produce should come out of the report with no samples and no gap. A metric it can produce but has no stored samples for should keep its gap, because that absence is real.

Right now queryHistory builds one Series per metric of the report kind, straight from store.series(metric, from, to, kMaxPoints, nullopt, now). It does not consider whether the metric can exist on this machine. Probably the store reports the whole empty range as a gap whenever nothing was recorded. So gpu.utilization or thermal.state on a desktop without them looks exactly like downtime in the report. The history page already handles this distinction with producible(MetricID, capabilities) in its presenter, which maps a metric to its capability row and falls back to true when no row exists. The report path has no access to that function.

I want to move producible next to SensorCapability and have it take a std::span. That lets both the history presenter and report building call it without the report code depending on a UI presenter. queryHistory then takes the capabilities. When a series has no points and the metric is not producible, I clear its gaps. I only touch empty series, so if stray samples exist for a supposedly absent sensor, the real data and its gaps still show. The history presenter test has to call the free function. ReportsPage::build has to capture model_.capabilities() into the query lambda, since the query runs against the store there.

The test should write cpuTotal samples only, then run queryHistory for a system report twice. The first run has gpu.utilization and thermal.state rows marked absent, the second has them present. In both runs those two series must have no points. Gaps should be empty exactly when the rows are absent, which pins both halves of the rule. Metrics without a capability row keep today's behaviour because producible returns true for them.